The batch tool can lay out a new gallery folder with `vornami-batch init`, but it has no way to bring an existing gallery up to date. A gallery created with an earlier version keeps its old fixed pages and scripts, and users have to replace them by hand. I want a `vornami-batch upgrade` command that swaps them for this version's and backs up each old file first. It should report what it replaced, or report that nothing needed replacing.

Right now the batch entry point handles `init` separately. Every other argument list goes to ParseBatchActions, and the editor then runs those actions in order. An upgrade does not fit that path because it needs no editor dialog. It only compares the gallery's fixed pages with the template folder and replaces the ones that differ. So I am giving it the same special case as `init`. When the only argument is "upgrade", main calls a new RunUpgrade(out, err) and returns its exit status.

RunUpgrade passes GalleryTemplateDir(), the current folder "." and a BackupStamp() to UpgradeFixedPages. If that fails, it writes "vornami-batch upgrade: " and the error to err and returns 1. On success it prints an "info:" line. That line is either the nothing-to-do text or the done prefix followed by the backup folder. Both texts come from app_texts and are converted with SjisToUtf8, the same way the dialog's messages are. After the info line it prints one "replaced:" line per path, so scripts can parse the output.

BatchUsage also needs to document the new form and the vornami-backup/DATE-TIME/ location. I should probably check that "upgrade" given together with other arguments still falls through to the action parser and fails there.

Tests should cover three cases:
- A gallery that is already current, which should give the nothing message and exit 0.
- A stale gallery, which should list each replaced file and exit 0.
- A failure, which should write to err and exit 1.